Writing tables takes its table-3 follow-ups as a struct of optional callbacks and a raw pointer. Every caller therefore has to check whether each hook is present, and the restoration's hooks just nest this struct inside their own. The desktop program should instead supply link-settings behaviour as one overridable object. The command-line tool should keep calling the write without providing anything. Behaviour must stay the same.

Right now WriteTables takes a const WriteTablesHooks with a default of {}. FollowUpperLink checks hooks.linkSettings for null and falls back to a scratch LinkSettings seeded from ctx.link.linkKind. It also calls hooks.linkChanged only when that std::function is set. RestoreHooks embeds this struct as its `write` member, and the window code fills it with a pointer to the stored link settings and a lambda. I'm moving the restore side to a RestoreSteps class with virtual steps, and that class should simply be a WriteTablesSteps. So I'm turning the write hooks into a small base class. Its LinkSettings() returns nullptr by default and its LinkChanged() does nothing by default, so "absent" means "the default does nothing" and the call sites need no presence checks. I'm not giving the reference parameter a default value. A separate two-argument overload builds a local default WriteTablesSteps and forwards, which keeps the command-line callers unchanged. The parameter becomes non-const because the overrides may keep state, and the test's counter does.

FollowUpperLink keeps the scratch fallback when LinkSettings() returns null. The test that counted link changes through a lambda now uses a small subclass that overrides LinkChanged. It should still show that link changes are counted while no stored settings are given. The includes drop <functional>.